The Allegro startup sequence (installing the system and initialising the image, font, ttf, primitives and audio codec addons) is copied into the game, the simulator, the benchmark, the level screenshot tool and the test helper, and each copy checks for failure differently. The simulator ignores addon failures entirely. Every program should start the library the same way and report failures consistently.

The simulator's initLibrary calls al_install_system and prints its own FATAL line before exiting. It then calls the image, font, ttf, primitives and acodec initialisers without checking any of their results. The game's runGame checks the image and ttf addons. The tests assert on every one. The bench and levelshot each have a private function, also called startLibrary, that returns a display. So a missing addon behaves differently depending on which program hits it. I want one shared routine that does the whole sequence and returns an error message as a string, empty on success. Returning a string instead of calling fatal itself lets each caller keep its own way of failing: fatal in the game and simulator, failWith in levelshot, a null display in the bench, and ASSERT_EQ against "" in the tests.

In the simulator, initLibrary becomes a call to the shared routine followed by fatal on a non-empty message. The bitmap flags and initMusic stay after it. The fatal header is now included from game/, and themes/theme.h is replaced by themes/themes.h. The bench and levelshot helpers have to be renamed to openDisplay so they don't clash with the shared name. A test should check that the routine returns an empty string in the test environment.